The batch title, caption and rename jobs for the photo library are entry points on AppDelegate, even though everything they drive belongs to the naming windows. This is part of a wider effort to shrink AppDelegate. The naming-window group should own its batch jobs and their completion callbacks, so that related code sits together. Users should see no change in behaviour.

Right now, AppDelegate::ChangePhotoTitlePhotoLibrarywithFileThreader, ChangePhotoCaptionPhotoLibrarywithFileThreader and ReNamePhotoLibrarywithFileThreader each call startLibraryJob with *this and a Job kind. The runner's completion lambda calls back into owner->RenamePhotoFinishedHanderToMainThread or owner->ChangePhotoTitlePhotoLibraryCompleteToMainThread, depending on whether the job is Job::Rename. The sibling files are already moving the matching handlers onto NamingWindowsPart. Those are ChangePhotoTitlePhotoLibraryCompleteToMainThread, RefreshRenamePhotoProcessToMainThread and showRenameActionWindow. So the three starters should move there too, and the callbacks should go through owner->namingWindows.

I'll keep startLibraryJob as a free function that takes an AppDelegate&. It needs the whole delegate: it passes *owner to writeTexts and runs the worker over the photos. Threading the part through it instead would just widen the refactor. The starters call it with the part's back-reference d. Callers that named &AppDelegate::… for these starters probably now need the forward<&NamingWindowsPart::…> shim, and that still needs checking. RenamePhotoFinishedHanderToMainThread also has to exist on NamingWindowsPart. A test should confirm that each menu entry still starts the correct Job kind and that the matching completion handler runs, including when the job is cancelled.